Deleting a date range from several tables first builds each table's safety copy as one string in memory. It holds every chosen table's copy at the same time, and only then writes them out. On a large table this can use up memory before anything is written, and walking the table record by record through the current order is slow. The safety guarantee must stay exactly as it is: every copy written and read back before anything is deleted, and any failure, including a read error, leaving all records in place.

Today `DELLOOP` calls `tableBytes` for every held table up front. The filter is that the record is marked deleted or `inRange` holds. Each call walks the table with goTop/skip, rebuilds every kept record field by field, and keeps the result in `h.copy` as a string while `h.copied` counts the records. The sum of those counts becomes `total`. Later, `writeVerified` writes each string to a temp file, and `putInPlace` moves each temp into the safety set. So the memory held is the size of everything the deletion removes, across all tables, alive until the end. The helper file now offers streaming instead. `copyRecords` reads the table a chunk at a time and appends runs of kept records to a `CopyBeside`, which it begins beside the target and finishes by reading back. `countRecords` counts with the same filter, and `DateRange` tests a record's raw date bytes at a field offset. The other callers, `copyRange` and `FINDEX`, move to these too, so `tableBytes` goes away and this file has to follow.

I build the filter in a `removes` lambda per held table. It keeps a record whose first byte is '*' or whose date field, DATE or DOC_DATE by the part's kind and found through `fieldOffset`, lies in the range. The filter wraps a shared `DateRange` so the copyable `RecordFilter` carries its last-date memory. `total` now comes from a counting pass, since the copies are no longer made before it is needed. That means reading each table twice, but that costs far less than holding it all. Each held table gets its `CopyBeside` through a `unique_ptr`, probably because `Held` lives in a vector and the copy object should not move. `refuse` then calls `discard()` on each copy instead of checking a temp path. The put-in-place loop calls the copy's own `putInPlace`.

The delicate part is error reporting. `copyRecords` can fail with a reason. A read error, though, may only reach the table's error handler, so after each copy I also check `t.errors.seen`. When `why` is empty I refuse with `t.errors.reasons()`. A failure in the second table's copy must discard the first's finished but unplaced copy. The records now go out in record order, not the current index order, and the marked ones still carry their '*' mark. `inRange` and `dateField` may no longer be used here, and that needs a look.

Tests should check several things. A copy must hold exactly the marked records plus those in range, byte for byte, with `h.copied` equal to the counted total. A read error partway through must refuse and leave every table and the safety set untouched. A failure writing one table's copy must discard every copy. A table larger than a chunk must come out complete, including runs that cross chunk boundaries.